The recorder's tests only check that the output file has the right duration and bit rate. Nothing checks that the audio inside still sounds like the input, and the AAC encoding path is being reworked. If a conversion step scales samples wrongly, runs at the wrong rate, shifts audio in time or drops the last partial frame, every test still passes. That matters because transcripts are timed against the recording. A known tone fed in should decode back at the same pitch, at the same level, starting where it started and running to the end, across the speech band.

Today the tests push 16 kHz s16 PCM through AudioRecordingService and decode the result with test::DecodedAudio. The checks stop at metadata: the duration within 0.1 s of 10, a bit rate between 56000 and 72000, and the completion firing once. DecodedAudio counts samples but throws them away. The encoding path is being replaced. The FFmpeg "aac" codec fed planar float through an audio FIFO gives way to an AacEncoder fed whole int16 frames cut from a pending buffer. That swap can go wrong in ways no duration check sees. The level can be scaled wrongly between float and s16. The resampler and encoder can disagree on rate, which shifts pitch. The timestamps can be offset, or a partial frame left in pending at finish can be lost.

So first the decode helper has to keep the audio. I'll give DecodedAudio a firstChannel list, filled when frames arrive as FLTP or interleaved FLT, stepping by the channel count for interleaved. The test then compares its size with audio.samples. If the decoder ever delivers another format, the list stays short and the test fails loudly rather than passing on empty data.

The input is 40000 samples at 16 kHz, so 2.5 s. The first 8000 samples are silence and the rest is a sine at amplitude 0.25. That needs <cmath> for std::sin and M_PI. I'll run it at 300 Hz, 1 kHz and 3.4 kHz to span the telephone speech band. Comparing against a stored reference isn't workable with a lossy codec, and an FFT is more machinery than a pure tone needs. Simple time-domain measures are enough.

The test pins down four things. Onset: the first sample whose magnitude reaches half the amplitude must land at or after 0.5 s and before 0.56 s, which leaves a little room for encoder delay but catches real drift. Tail: scanning back from the end the same way, the tone must last at least 1.99 s, so the final partial frame has to be flushed. Pitch: over the second from 1 s to 2 s, well inside the tone, half the zero crossings must fall within 1% of the frequency. Level: the RMS over that second must be within 1 dB of amplitude divided by √2. A pure tone at this level has no noise near zero to add stray crossings. At 300 Hz the first peak comes within about a millisecond, so the half-amplitude threshold barely moves the onset.

The test feeds the audio with the existing appendInChunks helper and waits on CompletionProbe, so it follows the same path real recordings take. Nothing else in the test file needs to change. The encoder rework itself lives in the service source.